A printout or PDF export with several floors is refused whenever the floors need different paper orientations. A long floor that only fits portrait and a wide floor that only fits landscape cannot print together at one scale, even though each fits on its own sheet. The user is then pushed to a smaller scale than needed. Each page should be turned whichever way its plan fits, so that all floors print at the chosen ratio.

Today `orientationFor` takes the whole vector of pages and tries portrait and then landscape. It returns an orientation only when every page's plan fits the room of that one orientation. `refusal` uses it both to accept the chosen ratio and to look for a ratio to suggest. The print dialog and the export then apply that single orientation to every page. So a mix of a long floor and a wide floor counts as not fitting, although each could go on a sheet turned its own way.

I plan to make `orientationFor` work on a single `ScalePage`. A small `allFit` will hold when every page has some orientation in which it fits. `refusal` will use `allFit` in both places. With an empty vector, `std::all_of` is true, so the old `pages.empty()` early return is covered.

The callers have to change with it. `sendPages` must turn the paper for each page before `newPage()`, because a new orientation holds from the page that follows. It must also recompute the printable rect per page. `writePdf` needs a layout per page instead of one layout and a count.

A test should pin down these cases:
- a long and a wide plan at the same ratio give an empty refusal;
- `orientationFor` returns portrait for the first and landscape for the second;
- a plan that fits neither way is still refused;
- the suggested ratio is the first one at which every page fits in its own orientation.